The date tests are spread over many small cases, each with its own setup, and the rejected-text table repeats the locale name on every row. Some cases exist only to switch the locale once. The suite should have fewer, broader cases. Each should cover one coherent area and carry a name that says everything it checks. Coverage must stay the same. Failure messages must still name the locale and the text that failed. Related test files are being tidied the same way, so the suite stays uniform.

Today the date test file has two fixtures. DatesGerman sets the user locale to de-DE and DatesEnglish sets en-US. DatesEnglish is used by a single case that checks three CStr outputs, and only to change the locale. Several other cases are narrow slices of the same topic. DateSerial carry and windowing sit in one case and the Weekday checks in the next. The German CStr checks sit in one case and the Format date-pattern checks in another, both under DatesGerman. None of this is wrong; it is just more cases than the topics need.

I'll fold the neighbouring cases together. The Weekday expectations go to the end of the DateSerial case, renamed DateSerialCarriesAndWindowsTheYearAndWeekdaysCountFromAChosenDay. The German CStr case takes in the Format date-pattern checks, and the English CStr checks go at its end. That case becomes CStrWritesTheLocalesShortDateAndTimeAndFormatTheDatePatterns. The long names are deliberate: with fewer cases, the name is the only index of what each one covers. The same approach is being applied to the locale-environment, numbered-file and number-format tests, and this file should match them.

For the English checks I'm not keeping a second fixture. I open a local ScopedUserLocale for "en-US" inside the DatesGerman case, after every German expectation. The locale tests already rely on overrides nesting, with the inner scope winning. The local scope is destroyed before the fixture's member, so the teardown order is the usual one. The placement matters. If the English scope opened earlier, the later Format expectations would run under en-US and fail, so it must stay the last thing in the case. With DatesEnglish then unused, I delete it instead of leaving an empty fixture behind.

In TextsThatAreNotDates, each row now pairs a locale with a list of texts, typed as a pair of const char* and std::vector<const char*>. The file will need the <vector> header. The loop opens one ScopedUserLocale per row and iterates the texts inside it. Both EXPECTs still stream the locale name and the text, so a failure still points at the exact input. I'm keeping the de-DE texts in two rows. One holds malformed dates and the other holds time, separator and designator mixes, which keeps the groups readable. Two rows with the same locale cost only one extra scope. The note about "1.1.2024" becomes a comment above the en-US row, since a per-element trailing comment no longer fits the layout.

The edge cases are about preserving inputs exactly. The empty string and the single space must survive the move, as must "1.1.10000", "1234567890.1.1" and "5 PMx". Every text from the old table has to land under the same locale it had. I'll check the count: the old table had 30 rows, 25 under de-DE and 5 under en-US. The new lists must hold 13 plus 12 German texts and 5 English ones. The trailing checks after the loop, IsDate on a Date and on a plain double and CDate of a number, stay as they are.

There is no production behaviour to pin down here. The tests themselves are the deliverable. What I need is that every expectation that ran before still runs, under the same locale, with messages that identify the input. The suite must build with the new include and pass unchanged. Counting expectations before and after will confirm that nothing was lost in the merge.